The dictation desktop test fixture can only run background work on a queue the caller hands in by pointer, or else on its manual queue. For tests that need real concurrency, the caller must own a threaded queue and make it outlive, or die in step with, the desktop. That lifetime is easy to get wrong, since threads may still post to the run loop as it goes. The fixture should be able to run background work on threads it owns itself, and end them cleanly.

Today `DictationDesktop` takes a `platform::WorkQueue* background` and keeps it in `background_`, falling back to the manual `work` queue. The controller gets `*background_` as its background service. Whoever passes a threaded queue owns it, so the desktop cannot control when its threads stop relative to `loop`, which they post results to. The destructor only resets the controller and calls `settle()`, trusting that waiting work does not need the controller. I want the desktop to own the threads instead. A `bool backgroundThreads` (default false, so existing callers keep the manual queue) decides whether it creates a `platform::ThreadWorkQueue`. I store it in a `threads` member declared after `loop`, so that even on implicit teardown the threads end before the loop is destroyed. Taking a pointer again and asking callers to order things would just repeat the problem.

The controller gets `*threads` when present and `work` otherwise. The conditional needs a cast to `platform::WorkQueue&` because the two operands have different types. In the destructor I reset the controller, then reset `threads` so that pending jobs finish or drop, and only then `settle()` the loop so anything they posted gets drained. The destructor comment should say waiting work holds the controller only weakly. That is my understanding, and the controller's code still needs a look to confirm it. The header comment explains the new parameter. A test should build a desktop with threads, run a dictation to completion, and destroy the desktop while background work is still in flight, without hanging or touching freed state.